The compile-time expression checks (division by zero, modulo zero, wrap and overflow warnings) do not take local constants into account. An expression such as `5 / z`, where `z` is a local `const uint8` set to 0, goes unreported. A `uint8` sum of local constants that goes past 255 is not flagged either. This holds inside functions, process states and initializers. Local constants should be evaluated with their declared values wherever those checks run, including after the constant's scope has closed. They should then raise the same errors and warnings that literals or global constants would.

Today `defExpr_execAndStack` runs an expression through `expr_execute` on the interpreter environment once `defExpr_canExecAtCompileTime` accepts it. A local constant access is resolved against the interpreter's table, and that table only holds the constants of the scopes still being parsed. The whole-program checks evaluate expressions after those scopes are closed. At that point a local constant has nothing to read, so the evaluation probably yields nothing useful and no diagnostic comes out.

Keeping scopes alive longer would disturb parsing. Each `LOCAL_CONSTANT_OP` node already points at its declaration, and that declaration's initializer refers to stored constant data. So I plan to walk the expression first and collect a frame in which slot i holds the constant whose access node carries id i. I then define those constants in the interpreter just for the evaluation, saving and restoring the local-variable indexes around it.

The walk has to skip the right side of `LOCAL_VAR`, `GLOBAL_CONSTANT_OP`, `TYPE_OP` and `SYM`, because there the right side is a declaration and not an operand. It should not descend into called functions' frames either. If an initializer is missing, the data index is out of range, or the id reaches `STACKS_SIZE`, the expression should be treated as not evaluable rather than guessed at.

The tests should pin several cases. Division by a scalar local constant that is zero should be caught. Modulo by an array element that is zero, inside a process state, should be caught too, which shows that indexing works. There should also be no error count and exactly three wrap warnings: one in a function body adding a constant to itself, one in a constant initializer built from other constants, and one in a variable initializer. The lines that stay in range, `r = a + k` and `v = c + 1`, must stay quiet.